When several of the settings sources are compiled together as one translation unit, the build breaks: more than one file defines a file-local group separator constant under the same name, and the definitions clash. The build should succeed that way, with grouping behaving as it does now.

In this file, kGroupSeparator ('\x1D') sits in an anonymous namespace. RemoveGroup uses it to form the group-plus-separator prefix it erases by, and ParseLines uses it to join the section name to each key. The registry, XML and INI files each declare their own kGroupSeparator with the same value, written either as '\x1D' or as 29. Anonymous namespaces only separate translation units. So when the sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. I give each copy a name tied to its file: kVariableGroupSeparator here, and registry, XML-file and INI-file names elsewhere. Renaming is purely lexical and changes no value.

A single shared header constant would also work. However, it would create a dependency between modules that have none today, and each file's use of the separator stays its own concern. I also need to check that no other file still defines kGroupSeparator in the same way. A test should build in the combined mode and confirm behavior is unchanged. RemoveGroup should drop only entries whose names start with the group followed by the separator, and ParseLines should still produce section, separator, key.